In a channel window, Ctrl+W is supposed to open the Write dialog. Instead, the child window's own window-menu shortcuts catch the key first, so it never reaches the main window's Write accelerator. Ctrl+W should open "Write Data" as documented.

A transfer that succeeds also gives no sign that it worked. After a successful write or read, the main window's status bar should say so: "Written to the radio on com1", or "Read from the radio on com1: N rows". It should not pop up a box.

CChildFrame is an MDI subwindow, and its system menu comes with default shortcuts (Ctrl+W to close, Ctrl+F4 and others). Those are registered on the child, so they win over the main window's accelerators, and Ctrl+W closes or swallows instead of writing. I could rebind Write or change the main window's shortcut context. But Ctrl+W is the established Write key, and the system menu's keys add nothing the main window lacks. So in the constructor I clear the shortcuts on every system-menu action and leave the menu entries in place.

For feedback, CZemtarView::OnStartTransfer currently speaks only on failure, with a partly-written warning when the engine wrote something. I'll add a status-text signal to the view. It fires after a successful write with the port name, and after a successful read with the port and the row count, next to where the document is refilled. The main frame has to connect it to its status bar. It probably needs an accessor for the current status message so the test can read it; that wiring still needs a look.

The test should start with a radio from a .dat file, show the frame, and confirm the child is maximized. It sends Ctrl+W to the grid and checks that the process dialog is visible with the title "Write Data". It clicks Start, waits for the dialog to hide, and checks the status text. Then it re-activates the window, since the offscreen platform won't do that, and repeats with Ctrl+R, expecting "191 rows". Finally it asserts that no message boxes appeared.